Saving a lazily opened graph does too much work when its structure has not changed. Even if nothing was inserted or deleted, the save copies every node and edge id into fresh lists. It then remaps each edge's endpoints, and the writer rebuilds all three compressed adjacencies from the edge lists, although the stored file already holds exactly those adjacencies. For large graphs where only properties or labels were edited, this costs time and memory for nothing. A save should reuse what is stored whenever the saved ids match the stored ones, and still write byte-for-byte the same file.

Today the save source always renumbers. Its constructor fills `node_ids_` from `s_.nodes()` and builds a `new_id` table over the overlay's node bound. It then walks `edges_directed()` followed by `edges_undirected()` to fill `edge_ids_`, `edge_src_`, `edge_tgt_` and `directed_`. The writer receives those lists and calls `build_adjacency` on them. Every name lookup, `load` and `fill` goes through `node_ids_[k]` or `edge_ids_[k]`. None of this is wrong, but in the common case it produces the identity mapping. That happens when nothing was inserted or deleted and the stored edges already list the directed ones before the undirected ones.

I can detect that case cheaply. The overlay's deleted-node, deleted-edge, new-node and new-edge sets must all be empty. `topo_.edges.directed` must also be partitioned with every true before every false, because the save emits directed edges first. When that holds, I set `same_ids_`, take the counts from the store, leave the id lists empty and return early. Small `node_id(k)` and `edge_id(k)` helpers return `k` in that mode and the list entry otherwise. I route `node_name`, `edge_name` and `load` through them. The counts become members because the lists no longer give them. Edge sources, targets and directions then point straight at `topo_.edges`.

The bigger saving is the adjacency. I add a virtual `adjacency()` to the source interface, defaulting to none. The save source returns the stored out, in and undirected offset and id arrays when the ids match. On the writer side there is `adjacency_matches`, which checks the held lists against the edge lists. It checks sizes, that each entry belongs under its node, and ascending order with an undirected loop allowed twice in a row. If they match, the writer writes them as `write_adjacency_csr` would; otherwise it still builds them. This is better than trusting the store outright, since a bad stored array would silently corrupt the saved file. It is also better than always renumbering and merely comparing afterwards, which keeps all the copies. Only structural changes or stored edges not ordered directed-first break identity, so property and label edits still take the fast path, and `fill` keeps reading them through the overlay.

`number_names` needs care, since it read `node_ids_.front()` and scanned `edge_ids_`, which are empty in the new mode. I rewrite it in terms of the counts and the helpers. When the ids match, any edge is a stored one. In the fallback branch, which loads the name table through a stored edge, I pick the first edge id below `base_edge` rather than the front of the list. It probably never differs in practice, because stored edges need stored endpoints. Still, the front of the list is not guaranteed to be stored, and indexing `edges.locs` with an inserted id would be out of range. An empty graph must still work, so both checks guard on a count above zero.

Edge cases: a graph with only directed or only undirected edges is trivially partitioned. An undirected loop appears twice in the undirected adjacency, which the matcher allows. Deleting even one edge must drop back to the full path, since ids shift.

For tests, the existing byte test should gain a second base graph whose first 40 edges are directed and the rest undirected. Edge 40 is an undirected loop that starts the undirected block. It needs three cases. With no changes, the saved bytes must equal the merged graph's. With property and label edits, including one on an edge after the loop, the bytes must match too. Deleting an edge must exercise the fallback. The interleaved base stays, to keep covering renumbering.